The test sources are formatted inconsistently. In this calendar test file, trailing comments sit two spaces after the code in some places and one in others. Aligned trailing comments in the `KnownHours` value list drift out of line. The namespace closers use a different comment spacing from the rest of the tree. Other test files have similar drift in include order and line wrapping. I want these files brought to the project's single formatting style. Whitespace noise then stays out of future reviews, and an automated format check can pass cleanly.

This test file mixes two conventions. The trailing comments in `INSTANTIATE_TEST_SUITE_P` for `KnownHours`, in `GregorianLeapRules` and on the closing `}  // namespace` lines use two spaces before `//`. Elsewhere in the project, trailing comments are probably preceded by a single space. In the `KnownHour` list, the three Gregorian entries carry aligned comments, but the column is off by two for the wider `16664160` entry. The cause is not a logic error. These lines were probably written or formatted under a style where two spaces come before trailing comments, while the rest of the codebase follows another style. The same drift shows up elsewhere: `const char *why` instead of `const char* why`, `rain_fixture.hpp` and `landcover_test.hpp` out of alphabetical include order, and long `EXPECT_EQ` lines past the column limit or wrapped inconsistently.

I reformat with the project's formatter settings rather than hand-editing individual lines. The goal is a tree that re-running the formatter leaves untouched, and only the tool guarantees that across all the test files at once. Hand fixes here would drift again. The formatter re-aligns comments by the longest line in each aligned block, so the Gregorian comments share one column after one space past the widest entry. The shorter Days365/Days360 lines without comments are unaffected.

Nothing semantic may change. The expected values (0, 8784, 16664160, 8760, 8640, 8640 + 24 * 59), the `Date` literals and the assertions all stay byte-identical apart from whitespace. Include reordering in the other files is only safe if no header relies on being included first; the build will show that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.